The shared test helpers for temporary folders, environment overrides and child processes are scattered between common and tool test folders, under different namespaces, and every caller of the temporary folder's path has to convert it to text. Tests should reach them in one consistent place instead.

This export test includes the common test-files header to get `ixan::test::TempDir` and probably the scoped environment helper. `SmallTmpfs` wraps a `TempDir`, and `folder()` converts `dir_.path()` with `.string()` because the path is a filesystem path. I want the helpers in one shared support area, each in its own header with a single job, all under `ixan::test`. In that layout `path()` hands back text directly, because nearly every caller wants a string for config values and environment variables. So `folder()` just returns `dir_.path()`, and the include moves to the separate scoped-env and temp-dir headers.

Every user of the old headers has to move at the same time. That includes the sim process helper, whose `sim::test` namespace becomes `ixan::test`. Files that only got `<filesystem>` through the old header now need to include it themselves. Nothing should behave differently, so the check is that the existing suites still build and pass. In particular, `SmallTmpfs::folder()` should still name the same directory that `file()` builds paths under.